When an export from the export window fails (for example, the chosen questionnaire has been deleted before it is written out), the user sees the error window and then nothing more. The usual "Export terminé !" box never comes, so the work seems cut off rather than finished. The wanted behaviour is that the failure is shown first and the end of the work is still announced afterwards. By then the wait panel must be hidden and no file written, so a failed export ends the same way as a successful one.

Today the failure path in the export window stops at the error. The test for a questionnaire that vanishes before export expects four prompts in total, with the error from TCQuestionnaire.Charger reported under TfExportElement.Exportation as the last word, and no "terminé". I want the failing export to close the same way a good one does. The error window stays as it is, and then comes the kDone message box titled with ApplicationTitle() and shown with MB_APP_OK, so the user knows the work is over. The error text itself does not change.

The order and the state at the moment of the final box matter most. The done box should only appear once the wait panel is hidden, and nothing may have been written to the chosen path. Otherwise the user would get "Export terminé !" while the screen still shows work in progress, or with a half-written file on disk. So the end-of-work message probably belongs after the cleanup that hides panelWait and drops any partial output, on the failure path as well as the success path. I still need to check that the success path does not end up announcing the end twice.

I'll rename the test to say the failure is shown before the end, and fix its comment. The test should queue the done box right after the expected error. Inside its callback it checks the options, that panelWait is not visible and that the file does not exist. After the click it checks that nothing is pending, that five prompts were seen, and, as before, that there is no file, lstQuest is enabled again and the wait panel is hidden.